Decoding a modem startup section has to tell a well-formed section with no variants apart from a damaged one. Today the decoder works this out by re-reading the image byte itself. The parse result alone should say which case it is, so decoding stays correct and consistent.

Right now TModemInitialization::Parse returns a bool. It gives false for three things: a zero variant count, a negative frame count when an end index plus one falls below the running total, and an EImageConvertError. DecodeModemInitSection can't tell these apart. So it peeks at the section's first byte with HexPairValue(img, 2 * p) and only reports kBadModem when that byte is non-zero. That repeats Parse's knowledge of the layout in a second place, and it can go wrong. If the image can't be converted at that point, the caller's own read may not agree with what Parse saw; I still need to check how HexPairValue behaves there.

My plan is for Parse to return a three-way result: parsed, no variants, or damaged. The decoder then fails only on damaged. I prefer this to adding another flag or helper for the caller to check afterwards, because Parse already knows exactly which branch it took. With the bool gone, every other caller of Parse has to be found and updated. Tests should cover four cases: a 00 section decodes cleanly, a descending end index gives kBadModem, a truncated image gives kBadModem, and a normal section still parses.